The compiled evaluation road cannot tell which lambda words take a plain value on their right instead of a lambda (`scan`, `readLinesWith`, `writeLinesWith`). It needs one shared test for this, so those words evaluate their operand and call the two-value built-in of the same name.

Right now `lambda_arguments_passed` names `scan`, `readLinesWith`, `writeLinesWith` and `wait` inline in one condition and returns 0 for them. The compiler is gaining a node kind for these value words, and it needs to ask the same question. Copying the string list into a second place would let the two drift apart. So I am pulling the three words out into `is_infix_value_word`, comparing against the existing constants `kScan`, `kReadLinesWith` and `kWriteLinesWith`, and declaring it in the header beside `lambda_arguments_passed`.

`wait` stays out of the predicate. It also passes no arguments to a lambda, but its right operand is not handed to a two-value built-in the way the others are, so it stays as its own check here. The value 0 for all four words must not change. A test should check that `lambda_arguments_passed` still gives 0 for each of the four, and that the predicate is true for the three words and false for `wait`, `then` and `map`.